The help viewer today sits behind a Windows-style call that takes a numeric command. That design keeps one hidden, file-wide viewer and lets callers send commands the viewer doesn't understand, which then quietly fail. Tests have to poke at that shared global to reset it. The game should own its help explicitly: it shows the contents of a help file, it closes help when the game ends, and it leaves nothing behind once it is gone.

Right now WinHelp switches on an int. HELP_FINDER builds the viewer on first use, places it 32 pixels from the owner's top-left corner, loads the file and raises it. HELP_QUIT closes the viewer. Any other value returns false. The viewer lives in an anonymous-namespace QPointer, so it is shared by the whole program. The extra quintptr data argument is never read. Callers can pass meaningless commands, and the tests need a HELP_QUIT round trip in cleanup to undo global state.

I'll replace this with a small HelpEngine class that is non-copyable and owns a QPointer<HelpViewer>. It gets two methods, showContents and quit. Because the commands now exist as methods, an unknown command can't be written at all, so the return value and the refusal test go away.

The destructor deletes the viewer. The QPointer guards against a viewer that was already destroyed: after close it is deleted, probably via WA_DeleteOnClose in the constructor, and I still need to check that. Deleting a null pointer is harmless. Calling quit before help was ever shown must do nothing.

I'll also expose a viewer() accessor. The tests can then create a fresh engine in init, reset it in cleanup, and check right away that no viewer remains.